The calendar test helper builds its expected "wizard time text" by calling the wizard's own AlarmTimeText parsing and composing functions. That ties the test fixture to the code it is meant to check, and to wizard helpers that are being reworked. The helper should produce the "MM-D-YYYY h:mm AM" text independently, so the tests pin the format rather than echo the implementation.

Right now wizardText formats the clock as "H:MM" and runs it through AlarmTimeText::normalise with AM or PM picked from the hour. It then hands the date and the normalised time to AlarmTimeText::compose, and returns an empty string if normalise fails. So the expected value is whatever the wizard code happens to produce. The fuzz target now reads through store::TimeText instead of AlarmTimeText's read and compose, so those wizard helpers probably no longer take this shape. I could switch the helper over to TimeText's writer, but that would just move the circularity to a different place.

I'll write the format out by hand with QString::asprintf. The month gets two digits, the day has no padding and the year gets four digits. The hour runs 1–12, with hour % 12 == 0 shown as 12, so midnight becomes "12:.. AM" and noon becomes "12:.. PM". Minutes are zero-padded, and AM or PM follows from hour < 12. This mirrors the removed nowAsStamp. There is no longer an empty-string path, and the AlarmTimeText include goes away. Tests should cover a single-digit month and day, midnight, and noon.